Top-k retrieval is slow on large indexes: every query reads every posting of every query token, even when only the best few documents are wanted. Common tokens make this cost grow with the corpus. I want retrieve to skip documents that provably cannot reach the current top k while returning exactly the same ids, scores and tie order as today. That includes ties broken by the lower id, zero-score fill-ins, allow lists, negative weights and unusual b or k1. Indexes must stay consistent through add, remove, merge, validation and saving and loading.

Today retrieve builds a score per document by walking each query token's postings from start to end. It accumulates into a thread-local scores array, marks touched ids, and feeds every touched document into a bounded heap ordered by `better`. It then fills the heap with untouched, allowed documents at score 0 in ascending id order. This is correct but reads every posting whatever k is. Even k = 10 over a token in most documents costs a full scan, so I want dynamic pruning.

I plan MaxScore, document at a time. It needs an upper bound on each token's contribution. The document weight tf / (tf + K) grows with tf and, for b in [0, 1] and k1 > 0, shrinks with document length, since K grows with length. So per token I keep the largest term frequency and the shortest length among its documents, and the bound is weight × maxtf / (maxtf + K(minlength)). I considered a per-document precomputed maximum, or block-max metadata. Two integers per token are cheap to keep exact through every mutation and cheap to store, and they are enough for plain MaxScore. Tokens sort by ascending bound with prefix sums. Once the heap is full with a positive k-th score, the leading tokens whose cumulative bound falls below that threshold become non-essential. Candidate documents come only from essential tokens. The others are probed with a galloping seek, and probing stops as soon as the partial sum plus the remaining prefix cannot reach the threshold.

Exactness is the hard part. Scores must match the exhaustive path bit for bit, so I sum each document's contributions in the same ascending token order, whichever path found them, using the same `0.0 + x` start. Bound comparisons get a small relative slack, so rounding never discards a document that the exhaustive sum would have kept. Negative-weight tokens can only lower a score. I give them no bound and read them only for documents that pass. Pruning is also incomplete whenever fewer than `columns` documents score above 0. Then zero-score or negative-only documents may belong in the result, so max_score reports the result unsettled and I rerun the old exhaustive path from a cleared heap. The same fallback applies when b lies outside [0, 1], when k1 is not positive and finite, or when the average length is not positive, because the monotonicity argument fails there.

The bounds must follow the postings everywhere. In add, new tokens start at max_tf 0 and min_length at the uint32 maximum, and each posting raises or lowers them. The reservation happens before the point after which nothing can fail. In remove, I recompute each kept token's bound from its surviving postings, since a removal can only loosen it, and compact the bounds alongside owned_. In merge, I combine the other index's bounds into the target slot. check_postings recomputes bounds and throws a damaged error on any mismatch. The serialized format gains eight bytes per token, so the parser's token-count sanity bound and section offsets change in the other file.

Mapped files still need the out-of-range document id check in both paths. The exhaustive helper must clear touched_mask before throwing so the thread-local scratch stays clean. The header forward-declares the query state, so Scored and QueryScratch leave the anonymous namespace, and TermBound and View become public.

Tests should compare the pruned results against an exhaustive reference on random corpora and queries. They should cover ties, k larger than the matches, allow lists, negative IDF tokens, escaped large tf, and b or k1 values that force the fallback. They should also check that bounds survive remove, merge and a save-load round trip, and that check_postings rejects a tampered bound.